When the clock leaves almost nothing for a move, the search player still starts a full search. That search sets up the table and runs with limits that can be zero or below. This wastes the little time there is and risks losing on time. The player should notice when the clock's limits leave no real time and answer at once with its fallback move instead. Along the same lines, the move-time interface should carry the clock as one value rather than three loose integers. The time margin's documentation should say what the margin covers and how large it may get.

Today selectBestMove takes limit, elapsed and byoyomi as separate ints and passes them through assignTime into assignTimeLimits. It always calls search() with whatever TimeLimits come back. Only when the search finds no normal move does it fall to the fallback chain: the last reported line's first move, the quiescence move, then the first legal move. So a clock that is effectively spent still pays for the table set-up and a search whose maximum may be zero. Worse, the fallback can then pick up lastReportedMove_ or quiescenceMove_ left over from an earlier position's search.

I want a single MoveClock passed through selectBestMove and assignTime, matching what the ComputerPlayer base now expects; its header moves to game/computer_player.h. byoyomiExceedsMainTime and assignTimeLimits take the clock directly. In selectBestMove I compute the limits first. Only if limits.maximum is above zero do I search. Otherwise I clear lastReportedMove_ and quiescenceMove_ to MOVE_INVALID, so the fallback cannot return a stale move from another position, and then let the existing fallback path answer. I could have special-cased tiny clocks inside search() instead. Deciding from the assigned limits keeps the rule in one place, though: time_control.h already decides the allowance, including the least allowance below which it yields no time. The header comments for selectBestMove and timeMarginMilliseconds need updating. The margin now covers the clock tests, the set-up and the way to the server, and it is capped at half the allowance by time_control.h.

SpeculativeSearchPlayer has to follow. Its assignTime and selectBestMove take the clock, and the clamp on elapsed becomes a copied MoveClock with used limited to mainTime. waitResult still takes an int byoyomi, so I narrow clock.byoyomi with a saturating cast. Its own 500 ms reduction may push maximum further down; that probably deserves a look. While I am in the .cpp, I also report memory-stopped searches to the monitors after the run returns.

Tests should pin down several cases. A clock whose limits come back with a maximum of zero must produce a legal move without running a search. The stale reported or quiescence move must not be returned in that case. A declarable win still wins immediately. The byoyomi-over-main-time coefficient drop still happens with the new clock type.